When an ONVIF device answers an operation but the answer lacks the expected response element, the only log we can get is the generic "<Name>Response fail", and only when the operation's flag asks for it. Some operations need to log their own warning text for this case, so the log says what actually went wrong. Operations that don't supply such text should keep today's behaviour.

Today both exchangeAuthenticated and exchangeAnonymousFirst reject an answer that arrived with no response element by calling hasResponseElement(response, p.operationName, p.logResponseFail). That function's third argument decides whether the generic failure is logged. I'm adding an optional responseFailText, defaulting to nullptr, to OnvifOperation and OnvifExchangeParams. runOperation copies it across. When the text is set, the element check should not log its generic line, and the operation's text should be logged at warning level in its place. That is why the flag passed to hasResponseElement becomes p.logResponseFail && !p.responseFailText.

I'm putting this in one small helper in the anonymous namespace, not spelling out the condition at both call sites. That keeps the two exchange paths identical. In exchangeAnonymousFirst, setNSURITable still runs first, so a namespace-table failure never gets to the helper. When the text is nullptr, behaviour stays exactly as it is now.

A test should cover three cases: an answer missing the element with the text set, one with the text set and the flag on, and one with neither. It should check that the custom line alone is logged in the first two, that the generic line appears only when the flag is on and no text is set, and that the return value stays -1 either way.